The lab decides whether leftover "plab" network namespaces belong to a dead run by probing the pid in their name. That breaks when labs run in different PID namespaces: a live lab's pid may mean nothing here, or may match an unrelated process. The cleanup could then delete a running lab's namespaces, or keep stale ones forever. Two labs with the same pid in different PID namespaces can also collide on names. Failures to delete a namespace are ignored silently, on startup and at teardown. Ownership should be judged reliably, collisions refused, and failed removals reported with a way to fix them.

Today remove_leftovers scans /run/netns for names of the form "plab" plus a pid plus "s" or "c". It skips any whose pid is ours. It also skips any where kill(pid, 0) does not fail with ESRCH. The rest go into a fixed array of 64, and each is deleted with `ip netns del`, counting the successes and dropping the failures without a word. testbed_destroy likewise runs the delete and ignores its result. Both rest on the pid, which is the weak point. /run/netns is shared across PID namespaces, so a pid seen from here says nothing about whether the owner still lives.

What I want is a token whose release the kernel guarantees however the owner ends. That token is an flock on a per-tag file under /run/pacelag-lab. testbed_create makes the directory, opens "<tag>.lock" and takes LOCK_EX|LOCK_NB on it, keeping the descriptor in Testbed::owner_lock for as long as the bed exists. If the lock is already held, another lab in another PID namespace is using the same names. I refuse with an error that says so, rather than deleting its namespaces as the old "same pid, must be stale" pre-delete would. Once we own the lock, that pre-delete is justified again. The descriptor is O_CLOEXEC so the children do not inherit the lock and outlive us holding it. I considered a pidfd or reading /proc, but neither works across PID namespaces, and a lock file does.

Cleanup now groups names by tag, with no cap of 64. For each tag it tries the owner's lock. If the lock is held, the lab is alive and I skip it. If the file cannot be opened for any reason other than ENOENT, I also skip it, since leaving a namespace is better than taking a live one. If there is no lock file, the namespaces come from a lab that kept none, and the pid probe is the only evidence, so I keep it for that case. Otherwise I hold the lock while deleting that tag's "s" and "c". I unlink the lock file only if every delete succeeded. Each failure goes to stderr with the reason step gives.

testbed_destroy becomes int-returning. It counts namespaces it could not delete, appends to an optional trouble string a line per failure with the `ip netns del` command, and returns the count. A namespace left behind keeps its lock file, which is then released by closing the descriptor, so the next run finds a free lock and cleans up. The create path's first failure must now call testbed_destroy, because the lock is already taken. Callers of testbed_destroy probably ought to print the trouble text; the run code needs a look.

The signal handlers do not restart syscalls, so the bare blocking waitpid after SIGKILL can return EINTR and leave a zombie or an unset status. I add wait_child, which loops on EINTR, and use it in run_command's timeout path and in child_stop.

Tests should pin down several cases. A held lock makes remove_leftovers skip the tag even when the pid does not exist here. A free lock file leads to deletion and to the file being unlinked. A missing lock file falls back to the pid probe. A second testbed_create with an identical tag, while the first holds the lock, fails with the collision message. A failed delete leaves the lock file behind and is reported.